The list of environment variables that a template expansion reads or writes is written out twice, once for the test fixture and once for the fuzz model. The two copies can drift apart. The list should be defined in one place that both use, so that a variable added later reaches both.

The test support header declares kTemplateVariables inside onefile::testing. It is a constexpr array of seven names, running from TMPDIR through TAVMIR_ONEFILE_START, and SavedEnvironment relies on it to save and restore the environment around each test. The fuzz header in onefile::fuzz carries a copy of the same seven names. Nothing ties the two copies together. If someone adds a variable to one and forgets the other, either the fixture stops restoring it or the model stops tracking it, and the failure would be quiet.

I am moving the array into its own small header, tests/support/template_variables.h, and keeping it in onefile::testing. Both headers will include it. The fuzz header adds a using-declaration so that its existing unqualified uses still resolve, which is simpler than rewriting every reference. The shared header has to be light, pulling in only what the array needs, so the fuzz build does not drag in the fixture machinery. Both build targets also need the new header on their include path. A test should check that the fixture and the model iterate over the same names.